When the main window's creation handler hits errors (settings, controls, timers, tray icon), the reports are put off until the event loop runs. By then the window may already be on screen, and the main window keeps its own special path for these start-up errors, separate from the other windows. I want the errors reported while the window is being built, before it is shown. A request to end the program must still be taken while a report waits for its OK. If such a request closes the window during start-up, the window must not appear afterwards.

Right now the TfrmMain constructor starts the clock and only then checks that a joystick was passed. It builds its controls through FormControls(BuildForm(MainFormTable(), *this)), wires their events to the presenter with forwardEvents, installs the application event filter, and runs FormCreate with m_creating set. While that flag is set, View::reportError does not show anything. It adds each text to m_startErrors, and the constructor queues reportStartErrors on the event loop, which shows them one by one until the presenter is closed. The reason for the deferral is that the program's termination requests are only connected once the window exists. Reporting inside the constructor would block on a dialog that nothing can end. The cost is that the errors arrive after ShowAtStart may already have shown the window, and the main window carries its own copy of the error handling.

I would rather remove the reason for the deferral than keep working around it. A new callback in MainFormOptions, called with the finished window just before FormCreate, lets the program connect its end requests at that point. Then FormCreate can report through the ordinary reportError path, with no override in View. The comment on the constructor now says each distinct text is reported once, after all steps have run. I still need to check that the presenter and the default reportError of the form base actually behave that way, since the main window no longer does any of it. With the override gone, m_creating, m_startErrors, reportStartErrors and the QStringList include all go too.

At the same time I am moving View onto the shared QtForm<IMainView> base, the same one the other forms are moving to. View's constructor builds the form from MainFormTable() on the window, presenter events are assigned through the events member, and timer() delegates to the form. That form lookup throws std::invalid_argument for an unknown name, where the old code dereferenced the result of find without checking it. One ordering detail follows from this. View now touches the window while m_view is being constructed, so the joystick check has to happen before that. I am moving the check into a small withJoysticks helper used in the initialiser of m_options, which probably comes before m_view in declaration order. I need to confirm that order in the header. The clock then starts afterwards.

There is one edge case. A report shown during FormCreate can now be answered with a request to end the program, which closes the presenter before the constructor returns. ShowAtStart would then show a window that is already closed. So ShowAtStart checks m_presenter->closed() and does nothing in that case, and its header comment says so. The built callback is optional and is skipped when empty, so callers that don't set it keep working. I also need to find the program code that constructs TfrmMain and move its connections for ending the program into this callback.

Tests should check these things. The constructor throws std::invalid_argument without a joystick. The built callback runs before any creation error is reported. Creation errors are reported before the constructor returns, each distinct text once. After the presenter has closed during start-up, ShowAtStart leaves the window hidden. The existing form tests move from FormControls to QtForm<> constructed on the table and window, with events assigned directly. They should still show that setters stay silent while the user's changes are forwarded, and that an unknown control throws.